The header's promises for `load_gif()`, `load_gif_pf()` and the frame memory limit are uneven, and callers cannot rely on them.

- **Memory limit:** it is only checked up front when the source can be read twice. From a chunk, a compressed file or a vtable stream, a too-large GIF is refused only after frames have already been made.
- **Packfile position:** a failed load leaves the packfile somewhere inside the GIF, so the caller cannot read on past it.
- **Palette:** for 8-bit frames, the returned palette is the merged colour tables. That is not necessarily what the frame's indices mean.
- **Threads:** nothing says whether loads may run concurrently.

All four should be defined and documented.

Today the header describes two regimes for the frame memory limit. A file by name, a block of memory, or an unread plain packfile is counted before any frame exists. Any other packfile is refused only once its frames reach the limit, so a hostile or oversized GIF from a chunk or a vtable stream still costs allocations before it fails. `load_gif_pf()` says f stands after the Trailer only for a GIF that ends properly; a load that stops inside a damaged GIF leaves f "somewhere in it". The `pal` argument gets the global table overlaid by every local table met, whatever the frame depth.

I want one path: every load counts the images first, before any frame or canvas is made. The frame store's own comment already assumes this: it says the loader counts the GIF first and the store makes every frame at once. The obvious alternative would keep two paths and let non-rewindable sources fail late. Instead, a packfile that cannot be read twice is read once and its bytes are kept in memory while it loads. That costs the GIF's size in memory, but the limit becomes exact for every source. The limit text then says a load is refused at the cost of reading the GIF once. A GIF_READER holds one frame at a time, so it is not bound by the limit, and the text should say so.

Because the whole GIF is consumed before any decision, I can promise a position for f in every case:
- after the Trailer for a proper GIF;
- where the data ended for a cut-short or damaged one;
- after the whole GIF when it is refused by the limit or for a logical screen of no area or too many pixels.

Input that is no GIF leaves f only a few bytes in, since the signature check stops early. A short read still ends the GIF, as before.

For the palette, 8-bit frames hold indices, so `pal` must be the palette those indices mean, which is the last frame's. When a transparent index T is in force there, entry 0 is magic pink and entry T carries the file's colour 0, matching the swap the frames use. Frames of other depths keep the merged 6-bit tables. In both cases, entries no table reaches keep what `pal` held, and the frames use those colours too. Loads may run on several threads, which the header now states, with a pointer to GIF_READER.

Alongside this, the frame store drops its huge-page advice and its comments. It gains a call that asks the kernel to populate a memory bitmap's pages for writing before they are first written, where that call is known.

Tests should pin down the following:
- f's position after a proper GIF, a truncated GIF, a refused GIF and a non-GIF.
- A GIF over the limit from a chunk or vtable stream returns NULL without any frame being made.
- The 8-bit palette with and without transparency, and that untouched `pal` entries survive.
- Concurrent loads succeed.